When the first case's files cannot be saved in the temporary folder, PERM-SIM shows its message and ends, but it exits with status 0, as if it had run. The same happens if a quit signal arrives while that message is up. A start that cannot run should always end with a failure exit status, so that scripts and session managers can tell it failed.

Today main() turns the result of Main into an exit code itself: 1 for CannotRun, 0 for AlreadyRunning, and for Started either 0 when ProgramHasEnded or whatever app.exec() returns. A failure found after Main has returned Started cannot be seen there. One example is frmTITLE::tmrShow_Timer finding that Form_Load could not save the first case. That path ends through the program's ordinary Exit, as a quit signal would, so the event loop's status is the same as for a normal run. The cause is that only the event loop's return reports the end, and it cannot tell these ends apart. Trying to get a distinct code out of the event loop would fail whenever a quit signal ends the program while the message is up.

So I keep a flag, set by NoteStartCannotRun and cleared at the start of Main. I move the switch out of main() into RunProgram, which checks the flag after exec. I name the statuses kExitStatusRan and kExitStatusCannotRun. frmTITLE sets the flag before it restores the cursor and shows its message. Tests should check the exit status for both the no-room and quota rows and for the row with a quit signal while the message is up.